The interface page, where the playback/instrument interface is set up, cannot be opened from the program's page switcher like the score, pattern, librarian and notepad pages. Register it as a normal page so users can reach it. It should work in the same start-up directory that the interface driver files are loaded from, so the page and the driver loader look in one place.

Today register_pages gives each page to Program::set_page as a small entry class that wraps the real page object. Each entry forwards run and redraw and builds the page from Program's toolkit and other state. The interface page has no such entry, so kInterfacePage is never registered. Also, start_interface calls load_interface without telling it which directory to use. I add an entry that builds iface::InterfacePage from *program.tk, *program.playback and an InterfaceServices value, then register it under kInterfacePage. The services carry the driver directory and a callback that forwards to program.answer_quit_request, which lets the page respond to quit requests without knowing about Program. I capture program by reference in that lambda. That is fine because Program owns the page and outlives it.

For the directory I add Program::driver_directory(), which returns startup.start_dir, and I pass it to load_interface as well. Passing startup.start_dir straight into both places would work, but one accessor keeps the loader and the page from drifting apart. The entry dereferences program.playback when it is built, so register_pages must run after playback exists. I still need to check that ordering. A test should confirm that the page is registered and that both the page and the loader get the same directory.